The catalog view test suite has a drag autoscroll check that depends on real timers. It adds 200 sections, starts a drag, and then spins the event loop for up to 5000 ms per direction, plus a fixed 350 ms idle wait, until the scroll bar moves. On a busy machine this is slow, and its result depends on timing rather than on the code. I want this timing-bound check taken out of the everyday catalog view tests so that they run quickly and give the same answer every time. The remaining mouse-drag tests should stay as they are.

The test DraggingNearAnEdgeScrollsTowardsIt builds a main frame with 200 sections and moves the vertical scroll bar to the middle. It begins a drag on the item at (5, 5) and moves it above the tree, then below the viewport, then back inside. After each move it runs events through a local runEventsUntil loop that calls processEvents in 20 ms slices until a condition holds or the time limit passes. The limits are 5000 ms for each scroll direction and a flat 350 ms to show that scrolling stops. So the test takes at least 350 ms even when it passes, and up to several seconds when the scroll timer is slow. The comment in it already admits that a busy machine may need much longer. That makes it the slowest and least predictable part of this file.

I'm removing the test rather than shortening its limits. Lower limits would only bring back the flakiness the loop was written to avoid. Faking the timer would mean changing how CCatalogView drives its autoscroll, and that is more than this cleanup should touch. Other test files are being trimmed in the same way, with slow or environment-dependent cases taken out, so this fits a wider pass. Once the test is gone, QElapsedTimer and QScrollBar are used nowhere else in the file, so those includes go too. QKeyEvent and QMouseEvent stay, because the other drag tests still send real key and mouse events.

Autoscroll during a drag will then have no test in this file. Whether it should be checked somewhere slower, or by hand, still needs a look. RealMouseDragsKeepEverythingTrue and the tests before it must still build and pass without the removed includes. A clean build of this test target, and a run confirming the rest of the suite is unchanged, is the check I need.